A uapi exchange with the daemon can hang forever when the daemon accepts the connection but never reads or answers. Control-pipe reads and writes should fail with a time-out error once a deadline passes. Separately, the daemon's log file should be owner-only, and a link or non-plain file at that path should be refused rather than emptied.

Today `Pipe::write_all` and `Pipe::read` wait as long as the other end takes. On Windows that is synchronous `WriteFile`/`ReadFile` with no overlapped structure. On POSIX the socket is opened with `SOCK_NONBLOCK`, but only so that a full listen queue reports busy; the read and write loops never handle `EAGAIN`. I want one absolute deadline per pipe, set once and not as a timeout on each call. The uapi reply is read over several `read` calls, and a peer trickling bytes could stretch per-call timeouts without bound. `uapi_exchange` sets it from `UAPI_REPLY_TIMEOUT` right after opening.

On POSIX the socket stays non-blocking, and `EAGAIN` leads to a `poll` bounded by the time left. That time is rounded up to whole milliseconds so the loop does not spin, clamped to `INT_MAX`, and `EINTR` is retried. On Windows the handle has to be opened for overlapped I/O with a per-pipe event. After a time-out the operation is cancelled and waited on before the buffer goes away, and if it completed in the meantime, its result counts.

For `create_log` I have to check the path before truncating it. It must not be a symbolic link, must be a plain file, and must have a link count of one. Permissions become owner-only. That implementation still needs a look on both platforms.

Tests should check that a silent peer makes `read` fail with the time-out error near the deadline, and that a symlink at the log path is refused with its target left intact.